Writing the run log is slow. Every console line turns into its own file write, so a preview that lists 50 000 removals spends about a third of its time on log writes. The log should cost far less, yet keep every line, still report a failed write such as a full disk, and be complete by the time the run ends or the process exits.

Today LogFile::write sends each call directly to FileHandle::write. On Windows it first builds a temporary string with "\r\n" line ends. It keeps the first error in State. Because every console line is copied into the log through copyToLog, the result is one system write per line. My plan is to add a pending string to State and make write append to it, doing the Windows conversion into that buffer. The buffer goes to the file only once it reaches 64 KiB, or when flush() or close() is called. The destructor has to call close() so nothing is lost. Once an error is recorded, writes and flushes stop, and the pending buffer is cleared either way.

With buffering, error() no longer tells the whole story, because bytes still in memory have not failed yet. So checkLog should call flush() and use its result. finish() has to flush before system_.send, since an input error probably exits the process right after. The log copy should also be written when the console is flushed. To do that, consoleFlush passes a nullptr to the copy target, and copyToLog turns that into flush(). Tests should check that writes go out only when the threshold is crossed, on flush, or on close. They should check that a failure comes back from flush(), that a log on a full disk is still reported, and that the Windows "\r\n" conversion still holds.